When time-tag files can't be created, the reported error only says "can't create" followed by the file name. It doesn't say why, such as a missing directory. The error text should also carry the system's reason so users can fix the cause without guessing.

Today, when the writer has failed after starting, tdc_ttm_start_files grabs the first file name, drops the writer, and calls fail(TDC_ERR_IO, "can't create " + name). The status code is right, but the message from tdc_last_error loses the OS error the writer ran into. I want to read the writer's failure() as a std::error_code before resetting it. If that code is set, I append ": " plus its message. When it's empty I keep the old text, so a failure with no recorded errno doesn't end in a dangling colon. I still need to check that failure() really gives back the errno from the open call and not something lost on a later write.

The test already checks that "/nonexistent/x.ttm" returns TDC_ERR_IO. I'm extending it to require that tdc_last_error contains "/nonexistent/x.ttm: " followed by std::generic_category().message(ENOENT). That pins down both the file name and the reason. Using generic_category keeps the expected text in step with the platform's wording. The test file needs <cerrno> and <system_error>.